When a roster export fails, the message shows only a bare error number, so a user gets very little to act on. The same report should read like the other file errors in the program, giving readable detail lines rather than just a code. The export command and the folder check should also use the shared blank-text rule.

Today ExportRosterCommand passes an int code to ExportRosterCsv and shows "エクスポートできませんでした。" with the path and "エラー番号=%2" filled from that int. Behind it, the CSV code runs its own QSaveFile sequence, clearing errno before each step and using LastFileErrorCode. The import path repeats the same pattern with QFile. I'm moving both onto the shared safe-file helpers. ExportRosterCsv will take a FileError and call WriteFileSafely, so this command has to take a FileError too. The message becomes the path line followed by error.Lines with the "エラー番号=" prefix, which keeps the number label but lets the error carry more than one line. TransferFolder's trimmed().isEmpty() check becomes IsBlank, which I take to be the same blank rule the CSV code now uses.

An empty path still returns before any write happens. The flush-before-commit guarantee from the old code has to hold inside WriteFileSafely. I should check that, since the comment explaining it goes away here. The round-trip test should assert that export succeeds and print failure.Text if it doesn't. A failure-path test could check that the dialog text shows the path line before the error lines.